When the tests run as root, the ones that drop to nobody fail whenever the build tree sits somewhere nobody cannot enter, such as a checkout under /root. This happens because nobody cannot reach the quarn binary. These tests should pass wherever the project is checked out.

Right now, as root, the tests build a setpriv command with --reuid=65534, --regid=65534 and --clear-groups, and point it at QUARN_BIN. This happens in the walk-error test in HostileFiles and in the Limits fixture, which goes through bash. QUARN_BIN lives in the build tree. If that tree is under a directory only root can enter, nobody cannot exec the binary, so the check never runs.

The binary itself stays the same. The tests should instead run a copy that nobody can reach: a fresh TempDir set to 0755, with quarn copied in and also set to 0755. I will wrap this in a shared test helper and keep the setpriv prefix in one shared constant, so the two call sites stop repeating the flags. Runs that are not as root keep using QUARN_BIN directly.

The Limits probe currently runs `true` as nobody, which succeeds even when quarn is unreachable. It should run the reachable copy with --version, so that can_drop_root is true only when the real binary actually runs as nobody.